When a large mapping is turned into a Python dict, every key name stays alive until the whole build ends. All of them are then released at once. With around a million keys, that release holds the interpreter for tens of milliseconds without a pause, while the dict insertion itself already yields periodically. The wanted outcome is for name cleanup to share the same pauses, with no long uninterrupted stall.

Today `NameScope` owns the first `made` entries of `members` and drops a reference on each one in its destructor, unless `forced_unwind_` is set. The insertion loop calls `PyDict_SetItem` per member and then `done_work(1)`, which probably gives others a chance at the interpreter. The decrefs, though, all happen in the destructor in one tight loop after that work. For a million names that unpaced loop is the stall. Once `PyDict_SetItem` succeeds, the dict holds its own reference to the name, so our reference can go right away, inside the paced loop.

I keep the destructor as the fallback for error paths and add a `released` counter to `NameScope`. The destructor then only drops names from `released` to `made`. The insertion loop advances `names.released` itself, decrefing each name after a successful insert and before `done_work(1)`. If `PyDict_SetItem` fails partway, `released` still points at the failing member. Its name, and every later one, is then dropped by the destructor, with no double decref and no leak. The earlier error path, hashing failures during construction, still leaves `released` at 0, so behaviour there is unchanged. A test should build a large dict and check refcounts of the key objects afterward. It should also force a mid-insert failure and confirm no leak or double free.